ODS files lose calculation behaviour on the way into the formula engine. The 1904 null date and the iterative-calculation settings in `table:calculation-settings` never reach the engine, so circular workbooks that rely on iteration cannot be calculated as their authors intended. Iteration is also lost on save. Matrix formulas, meaning cells with `table:number-matrix-columns-spanned` and `table:number-matrix-rows-spanned`, lose the area they fill, so they are neither calculated as arrays nor written back with their span. Inline array constants such as `{3;4}` should also be usable in ODS formulas. ODS should behave like XLSX here.

Right now the OpenDocument reader handles the null date only in `ReadDateMode`. It maps the value to `dateMode_` (1900-01-01 becomes 1, 1904-01-01 becomes 2) and throws `kOdsNullDate` on anything it does not know. Nothing passes that date system, or the `table:iteration` element next to it, to the workbook's calculation settings. `ReadFormulaCell` writes the formula text in the ODS or Excel dialect and stops there, so the matrix span attributes on the cell are dropped. The XLSX side is getting the same treatment through `workbookPr`/`calcPr` and `t="array"`/`ref`. This change brings the ODS test suite to the same level.

For the settings, I fill `workbook_.CalcSettings` right after the date mode is known, by calling a new `ReadCalcSettings` from `ReadDateMode`. That way `Date1904` comes straight from `dateMode_ == 2` and is never parsed a second time. Iteration is read only when `table:iteration` exists under `table:calculation-settings`, so a file without it keeps the default settings. The `table:status` value "enable" turns iteration on. `table:steps` is accepted only when it parses and falls between 1 and 32767. `table:minimum-difference` is accepted only when it parses and is not negative. Bad values leave the default in place instead of throwing, because a strange iteration count is no reason to refuse the whole file.

For matrix formulas, `ReadFormulaCell` calls `ReadMatrixSpan` once the formula is written, so the span ends up on the `TsFormula` as `ArrayRows` and `ArrayCols`. This reuses the engine's array model instead of creating a separate ODS-only concept. A 1×1 span still counts as an array formula, because `SUM([.A1:.B1]*{3;4})` must evaluate elementwise and only gives 11 when treated as an array. The covered cell that follows the anchor (D1, holding 4) is an ordinary value cell in the file. The calculation has to overwrite it with the spilled result.

Because inline arrays now parse, the existing test for an unreadable formula can no longer use `SUM({1;2;3})`. That formula would succeed and produce no log entry. I switch it to `SUM(1;*2)`, which is clearly malformed, and keep the same checks: a log line naming `"S!A1"`, the stored value 6 kept until calculation, and the text written back unchanged. The XLSX twin changes in the same way to `SUM(1,*2)`.

The writer also needs attention. Iteration settings must come out in the calculation-settings element. The date system is always written from 1899-12-30, so a 1904 workbook read back reports `Date1904` as false, and the test records that as expected rather than as a loss. Matrix anchors must emit the columns-spanned attribute followed by the rows-spanned attribute.

The new tests pin down the following. In `CalculationSettings`, a package with a 1904 null date and iteration set to enable, 40 steps and 0.5 leads to `Date1904`, `Iterate`, `IterateCount` 40 and `IterateDelta` 0.5. After a write and re-read, the iteration values survive and `Date1904` is false. In `MatrixFormulas`, C1 has `ArrayRows` 1 and `ArrayCols` 2. After `CalcFormulas`, C1 is 2, D1 is 4 and E1 is 11. The written content contains both span attributes in order, and re-reading with `boReadFormulas` marks E1 as `IsArray()`.